The color-configuration loader runs at every startup. Today it first splits the whole data file into a list of lines, then copies each line before decrypting, trimming and decoding it. Startup should be cheaper. This loader should handle lines the same way as the isotope loader, so the two stay consistent and do not drift apart.

Today the LectorLineas in this file takes a QList<QByteArray> that LeerLineas builds from the device. siguiente() copies each entry, runs PrepararLinea on it, and returns DesdeWindows1252 of every line that is not skipped. That costs one allocation for the list, one per line during the split, another per line for the copy, and then the decryption and decoding. The isotope loader already had its own scanner that works directly over the whole buffer. That logic now lives in the shared TLectorLineasCifradas, which decrypts and decodes through a byte-to-char16 table and copies each line once. So instead of writing a second hand-rolled scanner here, I wrap that reader. LectorLineas takes the result of fichero.readAll(), siguiente() simply forwards to it, and obligatoria() stays as the place that treats end of file as an error.

The behavior I have to keep is what PrepararLinea plus decoding produced: bytes 0..32 trimmed from both ends after decryption, empty lines and lines starting with '#' skipped, LF or CR LF endings, and a last line with no LF. The unit test should pin exactly that equivalence, including the case of an empty buffer. Whether LeerLineas still has other callers needs a look before I touch it.